Audio conversion writes its temporary WAV segments next to the installed program. This fails or clutters things when the install location is read-only or shared, such as a system-wide install. Scratch files and per-user working data should go to a writable per-user data location. The executable's own location should be used only to find the bundled programs.

In slotGetAudioLengthFinish and slotCutAudioFinish, segment paths come from AudioPrep::segmentPath, and the ffmpeg cut arguments come from AudioPrep::cutArguments, both rooted at AppState::appDir. That directory is where the program lives. When the install is not writable, the copyWhole path's QFile::copy fails, and the ffmpeg cuts cannot write their output. The fix is to root both calls at AppState::dataDir instead. segmentPath and cutArguments already take the base directory as a parameter, so the helpers themselves do not change.

This has to match startFile, which clears dataDir plus "/myTmpWAVFiles" before a run. If the cutting still wrote under appDir, the cleanup and the segments would be in different folders, so they must agree. appDir stays in use for locating the speech service program, because that really is an install-relative lookup. Other users of appDir for writable data probably need a look too. The test fixture should set up both folders through its helper instead of assigning appDir directly, so the tests still run inside a temporary directory. A test should check that segment files appear under the data directory for both the copy-whole and the multi-segment cases.